The simulated mouse forgets everything when its process ends. Firmware version, onboard profiles, active profile, resolution, LED setting and a half-finished transfer all go back to the configuration on every run. So we cannot test a program that is killed mid-update and run again against the same mouse. The mouse should keep its state across runs, exactly as it stands at every moment, including while it is off the bus.

We also need faults for onboard-profile traffic: `drop-read=N`, `drop-write=N`, `unplug-read=N` and `unplug-write=N`. The first two lose an answer. The last two lose power mid-request.

Today the mouse's state lives only in memory. The restart that follows a successful transfer applies the new firmware late. The version, build, factory profiles and LED reset are set inside the scheduled reappearance, after the mouse has already gone absent. A fresh bootloader from `drop_off_locked` likewise forgets its transfer only when it comes back. If I write the state out when it changes, a process that ends during those absent stretches would record the old firmware or the stale transfer. The next run would then see something the mouse would never show. So any change that is already decided has to happen at the moment it is decided.

My approach is to save after every change and keep the save cheap. I will format the whole snapshot and write it only when the text differs from what was last written. If the write fails, I report it on stderr once rather than on every request. In `receive` the save goes after `handle` and before `emit`, so the host never sees an answer the file does not yet hold. Presence changes, `set_firmware` and the profile button save as well. On restore I will refuse a file whose sector count or size differs from this mouse, or whose transfer the receiver cannot take. The refusal must change nothing. `start_in_bootloader` comes from the saved mode.

While the mouse is absent, its recorded mode has to be the one it will come back as. `go_absent_locked` therefore needs to be told that mode. Between answering a restart request and actually dropping off, the mouse is still present but already committed, so I need a restarting flag too. I will apply the update right when the restart is answered. The scheduled lambdas then carry only the mode to come back in, instead of `updated` and `intact`.

There is an ordering trap here. `apply_update_locked` resets the receiver, which clears `erased`. In `power_cycle` I must therefore compute the power-up mode before applying the update, not after. A shared helper for the power-up mode, the application unless a transfer is erased and not fully verified, keeps `power_cycle` and the new power-loss path consistent.

The profile faults count reads (function 5) and writes (functions 6 to 8) separately, for the life of the mouse. Each fault fires once, at its N, and then disarms. A dropped answer still carries out the request, because that is what makes a resent write piece land twice, the case the program must survive. An unplug loses power. Any open profile write is aborted, the mouse goes absent, and it returns after `reappear_after_ms`, or never when that is negative. A real power cycle should abort an open write the same way. To keep the fault hook readable, I will move the onboard-profiles switch out of `handle` into its own function.

The tests need to pin down three things. The parameterised fault run should survive `drop-write=20` and `drop-read=40`. An end-to-end run killed after the mouse restarts on new firmware should find it up to date and still write the user's saved settings back, exactly once, so that a later profile button press survives a third run. A snapshot and restore round trip should probably also be checked, especially one taken while the mouse is absent or mid-restart.